The record checker can only register record types that offer both a diagnostic text and a `serialize()` returning a string. Some records cannot be registered today: records written only as a value tree, records the device only reads and never writes, and records whose writing can fail. The checker should accept all of them, so the core model records can each get a row.

Today `record_entry<T>` builds a check lambda. It reads the input in the requested form and then returns either `rec->diag()` or `rec->serialize()`. That call to `serialize()` forces every registered type to have one that yields a plain string. Several model records break this. `Stored` and `PushResult` have only `visit_content` and `diag`. Body records such as `ChannelCreate` probably offer only `to_value()`. `SignedDirectory::serialize()` returns a Result, since the fuzzer checks `has_value()` on it. `Event` has two overloads, one that writes into a string and one that returns a string.

I'll move the non-diag path into a small helper that picks the best writing at compile time. It tries a `serialize()` convertible to string first, then any `serialize()`, which covers a failing Result. Next is `to_value().to_string()`, and last is `diag()` for read-only records. Overload resolution on `Event` is unambiguous in either order, since only its string-returning overload takes no argument. The return type is `core::Result<std::string>`, so both serialize forms flow through. I'm not adding per-type specialisations, because that would scatter logic across records. The header needs `<concepts>` for `std::convertible_to`. The header comment should now list diag as required and serialize or to_value as optional. A test should check each branch: a string serialize, a failing serialize, a value-only record, and a diag-only record.